While a cell is being edited on a sheet, the sheet's Ctrl-key commands should work just as they do from the sheet itself. Ctrl+F should open the block fill dialog, Ctrl+M the block math dialog, Ctrl+L should unmark the lines, and Ctrl+D should delete the marked lines. Any text already typed in the cell should be stored before the command runs, so a dialog works on the current value. The key itself should never leave a character in the editor. Users expect the shortcuts to behave the same wherever the focus is on the sheet.

I want a test that pins down how the sheet's Ctrl keys behave when the focus is in the cell editor, not on the sheet. The key handling for the editor probably does not yet hand these keys to the sheet, or does so without storing the pending text first. I still need to look at that path and fix it. Either failure is easy for a user to miss: a stray control character in the cell, or a dialog that works on the old value.

I'll write the test as one table-driven case over the four letters, run against the line sheet 550. Each pass follows the same steps:
- mark all lines with cmd_mark_all_lines and assert marked_end is 3;
- go Home, then Tab into a cell and type "7";
- check that the focus really is on the cell_editor_id control;
- press the letter with MK_CONTROL.

A ModalScript records the name of any DialogBox and answers it with 0, which stands for Cancel. For F and M I expect BLKFILLDLG and BLKMATHDLG. For L and D I expect no dialog at all. When a dialog opens, joint_data[0].x must already be 7; that proves the typed value was stored before the command ran. If the editor still exists, its text must still be "7", so no character of the key reached it. Finally I check the joint count and the marked state: F and M keep 4 joints and the marks, L keeps 4 joints and clears the marks, and D leaves 0 joints and no marks.

Ctrl+D is the edge case that decides the shape of the checks. It deletes every line, so the editor may be gone afterwards. That is why the editor-text check only runs when GetDlgItem still finds the editor. The stored-first check only applies to the dialog cases, because after D there is no joint left to read. Re-marking at the top of each pass undoes L's unmarking for the pass after it, but D must stay last in the table, since it deletes the lines every later pass needs.

Separately, the model_changed_spy helper that counts WM_MODEL_CHANGED now lives in this file. The new code-dialog test, which checks that a boundary or release choice refreshes the model view, needs the same spy. I'll move it into the shared sheet window fixture header and drop the local copy here, so both files use one definition.